The GUI is getting a recovery key, which Security Settings can show, and a way to recover a store with it when the password is forgotten. The command-line tool has no equivalent. CLI users need commands to show the recovery key and to recover with it, so headless setups are not locked out.

CliApp builds its command table in its constructor by pushing one command object per verb into commands_. That covers version, init, passwd, hint, wipe, ls and others. Nothing there deals with a recovery key. The GUI side is gaining a RecoveryKeyDlg, which displays the key as dashed groups, and a RecoverDlg, which takes the key and a new password. A CLI user can therefore neither print the key nor reset a forgotten password from it. I'll add two separate commands, RecoveryKeyCommand and RecoverCommand, rather than folding them into PasswdCommand as extra flags. They have different preconditions: showing the key needs an unlocked store, and recovering needs the key and a new password. Keeping them apart also matches the split between the two dialogs.

I'll register them right after passwd, so help output groups them with password handling. Any test that checks the command count or the help listing will probably need updating. The command implementations and their headers still have to be written. Recover should probably accept the key the way the dialog does, in lowercase and space-separated. Tests should cover a full show-then-recover round trip, input with spacing and case differences, and rejection of a wrong key.